The RestoreTest fixture builds its own settings environment by hand: a temporary folder registered as the application-data folder, a documents path, and the location of the ini file. Other tests need the same setup. It should be defined once so these tests stay consistent and shorter.

Today RestoreTest owns a TempFolder and a FakeKnownFolders. Its constructor points kDocuments at L"/home/anna/Dokumente" and kAppData at the temp folder's wide path, and IniFile() returns the temp folder's path joined with "Tessaro.ini". This is generic test plumbing. Other fixtures probably repeat the same pattern, and each copy can drift on the file name or on which folder is real. I move it into a small support struct in the testing namespace, SettingsFolders, which takes the documents path in its constructor. Base-class initialisation then fixes the order: dir exists before folders reads its path, and both exist before runner and autostart.

RestoreTest inherits it protected, next to ::testing::Test. Run() keeps using `folders` unchanged. The using-declarations for TempFolder and FakeKnownFolders become unused here. Other fixtures that copy this setup still need a look to see whether they can switch too. The existing restore tests are enough to show that the ini path and folder mapping behave as before.